When one tiled window's minimum is larger than its share of the area, tiling widens that column but leaves the other columns at their normal width. The columns after it move right and the tiles run past the area's edge. Instead, the other columns and rows should shrink to share what is left so the tiles still fill the area. They should never go below their own minimums. If the minimums need more room than the area has, the area should scroll.

Today TileRects lays out a grid of about as many columns as rows. It starts from an even split and grows a column or row to fit its largest minimum. In the test, five windows in 900 by 600 give three columns of 300. When window 1 needs 450 by 350, its column becomes 450, but columns 0 and 2 stay at 300. Column 2 then starts at 750 and the grid runs 150 past the area. Rows behave the same way: the taller first row does not take height from the row under it. I want the leftover space after the oversized tracks to be split among the remaining tracks. That gives 225 for columns 0 and 2, so column 2 starts at 675, and the second row gets 250 of the 600.

Simply dividing the remainder is not enough, because a remaining track can have a minimum larger than its share. So any track whose minimum is over its share probably has to be fixed at that minimum before the rest is re-split. When every track's minimum already exceeds its share, each track keeps its minimum and the grid grows past the area, which then scrolls. Four 500 by 400 windows in 900 by 600 should put the fourth at 500, 400 with its full size. Rounding of uneven remainders also needs a look. The header comment should say that the others share the rest. The test should pin down the 225 width, the 675 offset, the 250 row height, the beyond case, and that no tiles overlap.